The descriptions of characters shown to users are hard-coded English. Examples are "a line break", "a tab", "half of a character" and "the character X". They appear in messages about names, and they cannot be translated. Other user-facing text in the app is being made translatable, so these descriptions should be offered to translators as well. Then a localized build will not show English fragments inside translated sentences.

Right now describeCharacter builds each description with QStringLiteral. Special characters get a fixed English phrase, with the hex code in parentheses appended. These are line break, carriage return, tab, null, line separator and paragraph separator. Other control characters and surrogates get similar phrases. Any other character gets "the character " with the character itself concatenated on. None of this passes through Qt's translation system, so lupdate never sees it. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Characters" context. That matches the "GameRules", "Favourites" and "ConfigWriter" contexts used elsewhere.

The hex-code suffix is not language text, so I keep it outside the translated string. For the plain character case, concatenation would fix the word order. I make it "the character %1" with an arg() so translators can put the character where their grammar needs it. These descriptions probably end up inside other translated sentences, and the caller's grammar may still need a look. The source file needs QCoreApplication included. A test should confirm that with no translator installed, each branch returns exactly the same English text as before, including the code suffix.